Private data members across the codebase use a trailing-underscore style (path_, doc_, mutex_), which conflicts with the project's preferred m_ prefix convention. Bring SkinLayout and the other classes in line so member naming is consistent and easier to read.

SkinLayout keeps two private members, path_ and doc_. The doc_ member is an optional IniDocument. load fills both. text falls back to a truncated copy of the fallback string when doc_ is empty. Otherwise it reads from the document. keys returns an empty vector when there is no document. The header's inline path() and exists() also touch these members. So the rename has to happen in the header and in this source file together, or the code will not compile. The same convention shift applies to Recorder, RegistryStore, RegKey, ReplayBackend and InstanceChannel. Each of those needs its declarations and every use renamed in step.

This is a pure rename, so the behaviour has to stay exactly as it is. That includes the bufferSize > 0 guard in text and the has_value check in exists. I'll leave logic and formatting alone so the change stays mechanical. Some comments still mention old names, such as "under mutex_" in ReplayBackend. Those probably need a look so they don't go stale. Existing tests should pass unchanged. A build that covers every touched class is the main check.